The meter library only speaks one dialect: it hard-codes the function command and a single READ? whose answer is split at commas. Meters that use other commands cannot be used. A function the meter refuses still counts as set. A silent meter can hold a call for several time-outs, and the listing waits one time-out for each silent instrument. The options file should describe the commands each instrument takes. A refused function should be reported. One bad channel should not discard the other. Every call, and the whole listing, should end within the configured time-out.

Today the function command is built from kFunctionTexts as "SENSn:FUNC \"...\"". The reading is one READ? whose reply is cut at the first comma, and the channel count comes from a CHANNELS_n key or from the name 7352A. The link gets the time-out once, when it opens, and every write and read waits that full amount. A SetFunction that reconnects, replays both channels and then sends its own command can therefore stack several time-outs. SetFunction stores the function before anything is sent and never asks the meter whether it accepted it. Scan asks each listed address in turn, so N silent meters cost N time-outs before the interface thread gets its list.

I'll read each instrument's commands from the options file into a profile through the MeterProfile helper. The profile holds the opening, clear, function, range, read and error commands and the channel count, and Expand fills in the channel and function. The function texts and the CHANNELS_n handling then leave this file. An empty profile key sends nothing, so Send returns true for an empty line. This lets a meter without a range or clear command still work.

For the time bound I'll make the link take a time-out on every WriteLine and ReadLine, instead of holding one from when it opens. Each public call creates one Budget from TimeoutMs(), and every wait inside the call gets only what is left. I could have kept the per-link time-out and counted the steps, but a reconnect followed by replayed functions makes that count unpredictable. A shared deadline is the simpler rule. The usbtmc link needs an ioctl to change its time-out and has a driver minimum, so a call given less time waits that minimum at most. OpenScpiLink gets at least 1 ms so it never receives a zero. For the listing, each instrument is asked in its own std::async task and the results are collected in file order. The listing then takes about one time-out however many meters are silent.

SetFunction now clears the function slot first, then sends clear, function and range, then empties the error queue. CheckErrors reads until the code is 0 and returns FAILURE if any entry was non-zero. It stops after kMaxErrorEntries in case a meter never reports 0. Only a clean queue records the function, so a reconnect replays only functions the meter accepted. Connection and I/O losses in Query, SetFunction and Open become KTX_GPIB_TIMEOUT rather than FAILURE. Send and Receive still return FAILURE when the connection cannot be made.

Read queries each channel separately with the profile's read command. A channel whose function was never accepted, or whose answer does not parse, makes the result FAILURE without stopping the other channel. A query that fails on the link returns at once. Read also refuses to read more channels than the profile has. ScaledReading now clamps to -INT_MAX, which leaves INT_MIN free as a "not read" marker a caller can put in beforehand. ReadMeasurementValue2 therefore always copies both values back, because an unread channel keeps the caller's value. Open returns early when the instrument is already open and connected. Otherwise it drops any old link and sends the profile's opening commands instead of replaying functions.

The old fake meter that understood only *IDN?, SENSn:FUNC and READ? has to go. Its replacement should speak SCPI-99 with an error queue. The tests should check that a two-channel meter reads each channel on its own, and that a refused function gives FAILURE and no reading on that channel while the other channel still reads. They should also check that a meter which falls silent makes the call end near the time-out instead of several times it. The measurement tests now wait for the pending measurement before collecting, which probably matches changes in the logger's GPIB code that still need a look.